Static analysis flags the BTree move constructor and move assignment with bugprone-use-after-move because they touch `other.m_finger` after moving from `other`. The access is intentional and correct. The warnings should go away, and it should stay clear why the access is valid.

In both the move constructor and move assignment of BTree, the code calls `other.m_finger.Drop()` after handing `std::move(other)` to the base. clang-tidy's bugprone-use-after-move sees a member of a moved-from object being used and reports it. Here that use is deliberate. The base moves only the nodes, so the source's finger is left pointing at nodes the destination now owns, and dropping it is exactly what keeps the source consistent. The move assignment also drops `m_finger` on the destination first, because after the move both fingers refer to nodes held by the other tree.

I could restructure the code instead, for example by dropping the source finger before moving. But the finger is probably only valid relative to the base's node state, so changing the order would touch semantics just to satisfy a linter. I prefer a targeted NOLINT on each call, with a comment explaining why the finger is stale, so future readers don't "fix" it away. Behaviour is unchanged. Any existing tests that check a moved-from tree is still usable remain the relevant check.